Answering "GetDaemonList" re-serializes every known server's description on each call. With thousands of servers known, and every starting program asking for the list, this costs a lot for nothing. Each description's text should be made once, when heard, and reused for every reply.

Right now `KestrixDiscoveryService::servers()` copies every `KestrixDaemonInfo` into a list. `KestrixMulticastProtocol::encode` then calls `toAttrStream().getStreamStr()` on each one before adding it under its node name. So every request turns all the descriptions back into text. Yet a description only changes when a server announces something new. I want to keep each description's text in `Known`, building it on first insert and again in `remember` only when the stored info actually differs. A plain re-announcement just refreshes `heardMs`.

To share the framing, I'll split `encode` into a wrapper that builds the texts and an `encodeTexts` that takes pointers to existing strings. That way the cached strings are never copied. The Count and node numbering stay in one place.

The service then gets a `listText()` that puts this server's freshly described text first, followed by the cached texts. `KestrixServer::getDaemonList` uses it when discovery is present. Otherwise it encodes its own description alone, as before.

In `encode`, the texts vector is reserved to `servers.size()` before I take pointers into it, so they stay valid. A test should check that `listText()` gives byte-identical output to encoding the equivalent list. It should also check that a changed re-announcement updates the cached text.